The recurrence frequency names (daily, weekly, monthly, yearly) and the weekday codes with their numeric values are written out separately in several places: payload parsing, the errand reminder reader, the agenda record writer and the reminder record mapper. Each copy has its own table, and each could drift from the others. The same rule could then be read one way and written another. Every reader and writer should take these names and numbers from one shared place, so they always agree. Parsing and output behaviour should stay as it is today.

Right now this file has its own kFrequencies table, mapping lower-case names to Frequency values 0 to 3, and a kWeekdays table. That second table pairs each weekday's three upper-case forms (two-letter code, three-letter abbreviation, full name) with a Weekday number, with Sunday as 1 and Monday as 2. The errand reader, the agenda record writer and the reminder mapper each keep their own copies of the same mapping. The reminder mapper even indexes an array by position. I want all of them to use one shared header, recurrence_names.hpp, which provides findFrequency, findWeekday, findFrequencyName and findWeekdayCode.

In this file, recurrenceFrequencyFromString keeps its lower-casing and trimming and hands the word to findFrequency. The weekday table is different, because the shared header only knows the codes. The abbreviations and full names are accepted only here, so I keep a local table of forms without numbers. Its first entry is the code. weekdayFromString finds the row that contains the upper-cased word, then resolves the number through findWeekday on the row's front. This keeps the numbers in one place. Merging the long forms into the shared header would widen what the errand reader accepts, which I don't want. I switch to std::ranges::find and drop the utility include.

Each caller's fallback has to stay the same. recurrenceFrequencyName returns an empty string for an unknown value. weekdayName falls back to "MO". frequencyName falls back to "daily". weekdayCode returns nullopt. The errand reader now uses get_ref so it doesn't copy the string. Tests should check that every form of every weekday maps to the right number, with Sunday as 1, and that input is accepted regardless of case and surrounding whitespace. They should also check that unknown words give nullopt, and that a frequency or weekday survives a round trip through name and back. A final test should confirm the errand reader still ignores "MON".